The memory keys (store, recall, clear) behave identically in the standard and extended calculator windows, yet each window carries its own copy of the logic. These copies can drift apart. I want a single shared behaviour so that a fix to memory handling applies to both windows at once.

Today StandWindow::Command1_Click switches on the key index. Index 0 stores numbertext::val of Text1's text into m.memoria and sets Label2 to "M". Index 1 writes displayForm(m.memoria) back into Text1. Index 2 clears Label2 and zeroes m.memoria. Every path ends with displayfield::focusAtEnd(Text1). ExtendWindow has the same block, with one comment noting that store replaces the register and does not add to it. I will move this into one function in a new shared header, memorykeys. It takes the state m, the display field, the indicator label and the index, so neither window depends on the other's class.

Both call sites must reduce to a single call. Each file has to include the new header. The behaviour must not change. The replace-not-add comment should probably move into the shared helper. A test should check three things. Store sets memoria and shows "M". Recall writes the display form. Clear empties the label and zeroes memoria. Focus should end at the end of the field in every case, including an index outside 0 to 2, where the old code only refocused.